The integration tests copy the same helpers into several test files. One is the wait-until-the-server-drops-the-connection helper in the server security tests. Another is the server process launcher and tool runner in another test. These should live in the shared test harness header so that every test uses one copy and they cannot drift apart.

The security test file defines its own waitClosed in an anonymous namespace. It polls the socket with waitForReadyRead in 100 ms steps until the socket leaves ConnectedState or the elapsed time passes the limit, then reports whether the socket is no longer connected. Another test also keeps its own ServerProcess, request, connectClient and runTool. The shared header probably already offers equivalents, since that test now includes serverharness.h and pulls in kmp::test. Close-detection belongs in the same header. Other tests that check disconnects, such as those for a bad secret or oversized frames, will want it too.

I am moving waitClosed into the header as an inline function with the same polling loop. I give ms a default of 5000 so callers can leave it out. The header needs QTcpSocket included. It also uses QElapsedTimer, so I should check that the header includes that, directly or through another include. I then delete the local copy from the security test. Its existing calls keep their explicit timeouts. Those tests should still pass without any change, which shows the shared helper behaves the same as the old one.